The test that checks a TLS server waits only briefly for the client's first bytes is flaky on slow or loaded machines. When the client thread starts late, the server's 100 ms wait can run out before the client has sent anything, so the "client speaks" case fails. The test should pass reliably however slowly threads are scheduled. A failed handshake should also stop that case rather than go on to checks that read the result.

Right now, in the case where the client talks, the test starts a thread that runs the client Handshake on one end of the socket pair. Then it starts the clock and calls the server Handshake on sv[0] with a 100 ms first-bytes timeout. Nothing makes the client's ClientHello arrive before the server starts waiting. If the thread is slow to be scheduled, the server times out and the case fails. That is a property of the scheduler, not of the code under test. I want the client's first bytes to be readable on sv[0] before the server call begins. A blocking poll for POLLIN on sv[0] with no timeout, checked to return 1, does that without reading the data, so the server still gets the whole ClientHello. I prefer this to raising the 100 ms timeout, because a longer timeout would weaken what the test is for.

Also, the result check is an EXPECT, so a failed handshake goes on to `(*r)->peer_key()` in the ok branch. Turning it into ASSERT_EQ stops that case cleanly and keeps the failure message.